The radio effect's low-pass does not reach far enough. After the pairs of frames are summed, the signal runs at half the rate, and the running average that follows only places a zero near 8 kHz. Content near the half-rate Nyquist frequency (about 12 kHz at 48 kHz) passes with little loss, so the "radio" still sounds bright and harsh at the top. I want that band pulled down as well, with no change in behaviour from a clean start. The scalar path, the vector paths and the filter's reported gain must all agree.

Right now, at half the rate, `radio_step` forms q as a running sum of d over `box` samples: d plus `s.d[7]` when `box` is above 1, plus `s.d[6]` when it is above 2. `box` comes from rounding half the rate over 8000 and is clamped to 1..3, so at 48 kHz q has zeros at 8 kHz and 16 kHz. 16 kHz lies above the half-rate Nyquist of 12 kHz, so nothing forces the response down at 12 kHz. `chain_gain` models the same sum as `box` equal taps, and `radio_start` primes q with `box` times the constant d.

My fix is to cascade a running sum of two in front of the box sum, which puts a zero exactly at the half-rate Nyquist frequency. I could add it as a separate stage with its own history. Folding it into q costs less: the product of (1 + z^-1) and the box sum is a symmetric kernel of `box`+1 taps, with 1 at each end and 2 at every tap in between. For `box` 3 that is d, 2 d[-1], 2 d[-2], d[-3]. For `box` 2 it is d, 2 d[-1], d[-2]. For `box` 1 it is just d + d[-1]. So q becomes d plus `s.d[8 - box]` plus twice the samples in between. The history already holds eight samples, and `box` is at most 3, so the deepest read is `s.d[5]`, which is inside the array. No new state is needed. `chain_gain` sums j from 0 through `box` with end weights of 1 and inner weights of 2. The DC gain doubles to 2·`box`, so `radio_start` has to seed q with 2·`box`·d, or a constant input no longer gives zero high-pass output from the first sample.

The AVX2 kernel is hard-wired to `box` 3. It needs d three back, which comes from the other half of the vector, and the fused form 2(d1 + d2) + (d + d3). Any other vector paths probably need the same treatment and still need a look. `f.scale` depends on the new DC gain. If it is derived from `chain_gain`, it follows automatically; otherwise it must be checked. The header comment should also describe both sums and the new zeros.

A test should check that `chain_gain` is near zero at 8 kHz and 12 kHz at a 48 kHz rate, and that it matches the measured response of `radio_step` fed with sines. It should check that after `radio_start` a constant input produces zero high-pass output from the first sample. It should also check that the AVX2 output matches the scalar output sample for sample, for each rate that gives `box` 1, 2 and 3.